Amount rounding to cents gets decimal halves wrong when the double is stored just below the half. For example, 1.005 comes out as 1.00 instead of 1.01, and the same happens for negatives and 0.285. Such halves should round away from zero. Values genuinely short of the half, like 1.0049999, should still round down.

The existing tests for rounding half away from zero already cover 2.6749, 0.005 and 1.004. The failing inputs are literals like 1.005, 0.285 and 1.015. Their nearest double sits a hair below the written value, so scaling by 100 gives something like 100.4999999999999. A plain round-half-away-from-zero on that scaled number then truncates. The fix has to treat a scaled fraction that lies within a double's representation error of .5 as an exact half. Anything further below .5 must still round toward zero. I probably need a small relative tolerance rather than adding a fixed epsilon blindly, so that magnitude doesn't skew the result. The code for Price and Quantity likely shares the same helper, so it probably needs a look too.

The tests should pin down three things. Positive and negative near-halves, 1.005, -1.005, 0.285, -0.285 and 1.015, must round away from zero. The tolerance must not swallow 1.0049999 or its negative, which stay at 1.0 and -1.0. The existing Price, Quantity and MaxPrecisionNumber expectations must keep passing.